When a test responder stands in for the help viewer, the recorded Help dialog carries the help path and context id but never names the page that would open. Tests cannot check which page a user actually gets. The record should identify that page.

Right now htmlHelp works out the folder with helpFolder and the page with page(folder, command, contextId). When TestResponder::current() is set, it records a Help entry with helpPath as the text, an empty title and contextId as the style, then returns whether a file was found. The resolved page itself never shows up, so a test can only check the raw context id, not the file that id maps to. I plan to put the filename of the resolved page in the record's title and leave it empty when no page resolves. Title is a free string field that Help records don't use yet, which beats adding a new field to ShownDialog.

The tests that use this need updating. The help-topics test should compare pairs of path and title and expect "index.html" for the help button, the menu and F1. The date-of-evaluation test can compare the style against the literal 116 rather than the constant, which still needs a look to confirm the two agree.